Once a minute the run-control supervision checks the object table, and when it is nearly full it wipes the whole table. That throws away every object in flight, defects included. Instead, only records that are really stuck should be dropped, and it should be possible to see how many were retired.

Right now Timer5sekTimer, on each minute tick, takes engineLock and sets engine.ObjectCount to 0 when it exceeds MaxObject - 5. ObjectCount is a high-water index and not a count of records in use, so a table that is high but mostly free still triggers the reset. The reset also drops live objects that are due soon, so their ejections are lost. I'll make the guard decide on the number of records actually in use and retire only the stuck ones, meaning those whose DueAt lies behind the ejection clock by more than MaxTime. I'll put that logic in a shared engine helper rather than inline here, and I'll also switch Timer1Timer and Timer2Timer to report records in use.

RunControl needs a counter, objectsRetiredByGuard_, that adds up what the retire call returns, plus a const accessor. The test should set a clock, fill the table with a mix of live and stale records, and check that only the stale ones are retired and that the live ones keep Done == 0. It should also check that a table with a high ObjectCount but few records in use retires nothing and leaves the counter unchanged.